The import benchmark reports only wall-clock time for our import and for the floor, taking the best of five runs, and it prints the ratio against a target of at most 2x. The benchmark machines are shared with other work, so wall time alone swings with whatever else is running, and a bad ratio can't be told apart from a noisy neighbour. Each of the two measurements should also report the processor time spent across all threads, with a processor-time ratio beside the wall ratio. The target stays a limit on wall time.

Today the benchmark has a `bestMs` helper that runs a callable five times and keeps the smallest steady_clock duration. If any run fails it returns -1. The main function times two things with it. "Ours" is everything nvx import does after parsing its arguments, on a fresh collection. The "floor" packs the pre-split articles and inserts them in one transaction. It prints the two times and the ratio against the "target <= 2x". A single wall number hides how much work was actually done. On a shared machine the wall time grows when other processes compete, but the process's own CPU time mostly reflects what it did.

I'll replace the double with a small `Timing` struct holding wallMs and cpuMs, both defaulting to -1 so a failed run still reads as negative. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF covers all threads of the process, which matters because our import may use several threads. Comparing per-thread time would understate our side. I considered clock() or std::clock, but getrusage gives user and system time separately and is easy to convert from timeval. It needs <sys/resource.h>.

Which CPU figure to keep needs a decision. Taking the minimum of wall and the minimum of CPU separately could pair numbers from different runs. Instead I keep the CPU time of the run with the least wall time, so the two figures describe one run. The comment should say so. I take the CPU reading before starting the steady clock and read it again after the wall measurement. That way the CPU window slightly encloses the wall window, and the getrusage overhead is negligible. The first run seeds the result through the wallMs < 0 check, which replaces the old 1e300 sentinel.

The output becomes a small table with wall and cpu columns for each line. The ratio line shows both ratios and says the target applies to wall time, at most 2x. The label column narrows to fit the extra columns. If a run fails, the -1 values flow into the ratio as before, so the printout behaves as it did with a -1. The grep benchmark gets the same helper, which changes alongside this one. Keeping the two copies identical but for the number of runs makes the numbers comparable. A shared header would be tidier, but each benchmark is a standalone main and the helper is short.

There is no test harness for a benchmark. What I'd check by running it is that cpu is roughly equal to or above wall for the multi-threaded path and close to wall for the single-threaded floor. I'd also check that a failed run still prints negative values rather than garbage.